Controls and published properties need to hand out a list of texts, such as a memo's lines or a list box's items, but today the only such list is TStringList, which derives straight from TObject. It cannot take part in the TPersistent machinery: it cannot be assigned from a generic persistent source, and it has no class identity for ClassName or InheritsFrom checks. I want a Delphi-style TStrings type that properties can expose and that accepts Assign from any list of texts. TStringList should stay the list programs create for themselves, and its existing behaviour must not change.

Right now TStringList holds everything directly on top of TObject: the item vector of text and object, sorting and duplicate handling, name=value access, text loading and saving, and the update counter that drives OnChange. CustomSort's callback takes a TStringList&, and AddStrings and Assign take const TStringList&. Because the class is not a TPersistent, there is nothing a property system can call to copy one list into another through a base pointer, and nothing that names the class at run time.

The need is a common type that properties can hand out. I could add a thin abstract TStrings interface and keep the storage in TStringList, the way Delphi splits it. Nothing here asks for a second storage strategy, though, and the header comment I plan to write says both are the same list. So I move the whole implementation to TStrings, derived from TPersistent with LARKSPUR_CLASS(TStrings, TPersistent), and make TStringList a subclass that only adds its name through LARKSPUR_CLASS(TStringList, TStrings) and a default constructor. Every member definition in this file becomes TStrings:: and the bodies stay the same. That keeps the change mechanical and avoids virtual calls on hot paths like Strings and Count.

The one new piece of behaviour is an override of Assign(TPersistent* source). If the source dynamic_casts to TStrings, I forward to the existing Assign(const TStrings&). That path already returns early when the source is this, wraps the work in BeginUpdate and EndUpdate, and copies objects only into a list that does not own them. Any other source goes to TPersistent::Assign, which I expect raises EConvertError for a plain TPersistent; I still need to check that in the base class. The typed overload stays, so existing callers that pass a list by reference keep their non-virtual route. Declaring the override next to it also prevents it from hiding the base overload, and the reverse problem does not arise because both live in TStrings.

For edge cases: a null source fails the dynamic_cast and goes to the base, so null handling depends on TPersistent::Assign, and that needs a look. Self-assignment through the pointer reaches the existing this check. The copy constructor and copy assignment stay deleted on TStrings, and TStringList inherits that. The SortCompare signature changes to take TStrings&. Lambdas written for TStringList& will no longer bind, so callers and tests have to switch. AddStrings now accepts any TStrings, and since a TStringList is a TStrings, current call sites still compile.

Beyond this file, the header needs the class split and an updated comment. The test helper Lines and the CustomSort lambda should take TStrings&. Any other code that names TStringList as a parameter type probably should move to TStrings when it is meant to accept property lists, but that can be done case by case.

The tests should pin down several things. A TStringList held through a TStrings* and assigned from an owning list cast to TPersistent* ends up with the same texts. ClassName() still reports "TStringList" through the base pointer, and InheritsFrom(TStrings::StaticClass()) holds. Assigning from a bare TPersistent throws EConvertError. The existing ownership checks should keep passing unchanged, which shows the move did not alter how objects are freed.